A node's ".BAUDRATE" entry accepts only an NTCAN baud-rate code from 0 to 14. Users who write the bit rate itself, such as 1000000, get the value rejected and logged, and the default is used instead. The entry should also accept the bit rate in bit/s of any NTCAN code. The fuzz harness's expectation of what the entry holds after a load needs to match this rule.

Today the fuzz harness expects the loaded BAUDRATE to equal the configured ival only when it lies in 0..14, and 6 otherwise. Once the node reads a bit rate such as 500000 as valid, that check would flag a correct load as a failure. The expectation therefore has to accept the same set the node accepts: the codes 0..14 plus the fifteen bit rates for those codes, from 1000000 down to 10000, with 666666, 333333, 166666, 66666 and 33333 written as their truncated integers. I put this in a small helper in the harness's anonymous namespace, using a plain table lookup, so the oracle is independent of the node's own conversion rather than a call back into it. The header comment has to say the same: a code or the bit rate of one in bit/s.

Negative values, and any number that is neither a code nor an exact table entry (99, say, or 125001), still fall back to 6. An accepted bit rate is expected back unchanged in the node's value. Turning it into a code for the line is the job of line_baudrate_code, which line opening now calls. The harness should pin down that every table rate survives a load unchanged and that everything just outside the set is replaced by 6. The client-write limits in the comment cover the address values, not the baud rate, so they stay as they are.